When a merge value spans several lines, its earlier lines are built in a hidden per-thread buffer inside the field-code code. Callers that run many lines, such as a template run, should be able to supply and keep their own working space. Today's calls must go on working unchanged.

Right now ReplaceWithValue builds each earlier line of a multi-line value in a static thread_local std::string piece. It assigns the line's prefix up to the marker, appends the value line (blank-trimmed when the marker is '@'), and emits it. That keeps the allocation down, but the storage is hidden global state tied to the thread and shared by every caller. I want the buffer to belong to the caller, so a run can keep it for the whole template. I plan to pass it as merge.ValuePiece from RunTemplate. The existing ReplaceFieldCodes overload taking a MergeTable keeps its signature. It just makes a local piece and forwards to a new overload that takes std::string& piece before max_replacements, and ReplaceWithValue gets the same parameter.

The emitter copies what it prints, so reusing one buffer across calls is fine. The test should run every multi-line case twice: once through the old overload, and once through the new one with a single piece kept across all cases. Both passes must give the same emitted lines and the same final line, so leftover content in the buffer never leaks into output.